A screen reader user can press R or C to hear the current tile's row or column, but nothing reads the whole board in one go. Getting the full layout means moving row by row and pressing R on each. A single key, B (either case, with no modifiers), should read every row from top to bottom, once per stroke, wherever the cursor is. It should work in both the web page and the Qt front end.

The web page's key table, Unmodified, maps unmodified key names to board keys. It has the arrows, Space, Enter, and both cases of r and c, since Caps Lock gives the capital without Shift. BoardKeyComingUp passes on the release of a key only if PressesTile or ReadsLine holds for it. The session needs that release to know a once-per-stroke key has come up. I add "b" and "B" mapped to a new ReadBoard key, which makes the table 14 entries long. If I left the release check alone, B would never come up: it would count as held forever and read only once. So I widen ReadsLine into ReadsTiles, which also covers ReadBoard, rather than adding a third predicate that every caller would have to remember.

Ctrl+B stays the browser's for bookmarks, as Ctrl+R and Ctrl+C already are. Elsewhere, BoardCursor::Move must treat ReadBoard as not moving, and the Qt mapping needs Key_B. GameSession's ReadTiles then announces BoardReading. Tests should pin down that b and B map on the way down and come up as releases, that Ctrl+B does not play, and that a held B reads the board only once.